When the station file's own call, padded to thirteen characters, has first five characters that differ from the program settings' call, the start currently refuses and the program ends. The call is already known from the program settings, so the start should put the station's call back, tell the user so in the message about line 17, and go on to load the station's own log.

Right now the start compares the first five characters of the station file's call (item 17) with the program settings' call. When they differ it shows "17 行目のコールサイン JA1ZZ が…" and ends. The reasoning behind that was that a different call would name another log. But that call usually got there because it was typed into the card face. The settings still hold the right call, and the log is named by that call. Refusing leaves the user stuck. The other answer the code suggests is to treat the mismatch like damage, refuse, and list the copies. That does not fit here, because nothing is lost. So I take the settings' call back into the station's item and word the message as a correction ("…JA1ZZ を…"). The start then goes on.

The order matters. The call has to be restored before anything else is named from it. Otherwise sQSLDFILE would be built from the wrong call. Whether the corrected item also gets written back to the station file still needs a look. The matching "anotherCall" damage cases have to go. Typing another call on the card face should also be refused, so the mismatch does not come back. The test is renamed to ownCallPaddedToThirteen_namingOtherFiles_takesTheStationsCallBack. It should pin down four things: the program does not end, the prompt has the new wording, sQSLDFILE is "JA1ZZZQSLD.dat", and iRECCNT is 1.